Two faults in how the DXF reader handles odd input. First, when the drawing holds an entity kind whose name is longer than 40 characters, the left-out report prints one warning line per occurrence, each counting 1, instead of a single line for that kind with the full count. Second, an LWPOLYLINE flags value far beyond any integer is converted in a way that can overflow, so whether the polyline is closed is not well defined. The closed bit should come from the whole flags value, and a huge value should read as even.

In `LeftOut::add`, a new tally stores `kind.substr(0, 40)`, but the lookup compares `t.kind` against the untruncated `kind`. For a name of more than 40 characters the stored text never equals the incoming one, so every occurrence pushes a fresh tally with count 1. Each of these becomes its own warning line. The simplest fix is to truncate `kind` once at the top of `add`, then compare and store that same view. Kinds are then counted by what is shown. Two distinct names that share their first 40 characters merge into one line, which I accept because the report could not tell them apart anyway.

In `read_lwpolyline`, `f.closed` comes from `static_cast<long long>(flags) & closed_flag`. `flags` is a double read by `r.optional`, so a value like 1e300 makes that cast undefined. Clamping the value first would be one option, but then I would have to pick what a clamped value means. I would rather take the bit arithmetically: `std::fmod(std::fabs(std::trunc(flags)), 2 * closed_flag) >= closed_flag`. For a huge double this gives 0, because such values are even multiples of 2. A negative value is handled through its magnitude, so -1 closes the polyline. I need to check that `<cmath>` is already included there.

The tests should pin down both faults. One puts a 60-character kind in the drawing twice and expects a single warning counting 2, showing the first 40 characters and giving the line of the first occurrence. The other runs one three-point polyline with flags 0, 1, 128, 129, -1, 1e300 and -1e300. It checks whether the closing segment is echoed, and only the odd values should close the polyline.